Opening a file in the data preview reads the whole file before showing anything. A huge file, such as a sparse file of many gigabytes, can exhaust memory. A FIFO can hang the preview, and a link to /dev/zero never ends. The preview only ever shows a limited number of lines and bytes, so it should read no more than that, whatever the file's size. Anything that is not a regular file, or is missing, should fail at once and leave the preview empty.

Right now `DataPreview::Open` calls `ReadWholeFile` and passes everything it gets to `SetText`. `ReadWholeFile` is getting its own ceiling, `kLargestWholeFile`, but using it here would only make large files fail, when the preview should still show their first lines. So I open the file through `RegularFile`, which probably refuses FIFOs, devices and directories before any read can block. I then read the descriptor myself in 64 KB pieces, capped by what is left of `kMostBytes`. I reserve the file's size clamped to that limit, which keeps the reservation small for huge sparse files. For each piece I count newlines with `memchr`. When the `kMostLines`-th newline arrives, I keep the piece only up to it and stop. When the byte budget runs out, I trim back to the last newline so a half line is not shown. If there is no newline at all, as in a file of zeros, I keep the full `kMostBytes` as the one line. `EINTR` retries the read, and any other error clears the text and returns false, as does a failed open.

The tests run under a 1 GB address-space limit and pin down several cases. A short file without a trailing newline gives two lines and seven bytes. A 20 GB sparse file gives one line of exactly `kMostBytes`. 150000 lines followed by zeros stop at `kMostLines`, with "100000" as the last first cell. Megabyte-long lines stop at 31 whole lines. A FIFO, a symlink to /dev/zero, a directory and a missing path each return false and clear text that was set earlier.